The "General" tab of the company configuration dialog holds a long list of option checkboxes, and on a small screen the list is taller than the window fits. Some options end up cut off or out of reach. The list should scroll vertically there and still show in full when the screen has room.

Today the FrmConfigEmpr constructor puts all the kGeneral checkboxes inside Frame1(0), directly on the "General" page of SSTab1. Nothing limits that page's height. On a short screen the dialog cannot grow tall enough, and the lower checkboxes get clipped. Shrinking the list or splitting it across tabs would move options users already know where to find. A vertical scroll region keeps the layout as it is. FormBuilder now has BeginScroll/EndScroll, so I wrap the existing frame in BeginScroll("Sc_General") and close it with EndScroll before EndTab. The loop that fills ck_ stays the same, so lookups by name still work.

The scroll part is placed as a wide control, and EndTop then adds no row stretch below the page's controls. Its size hint is the content's height, so with enough room it shows everything and no scroll bar should appear. It is also as wide as its content plus the scroll bar, so the checkbox captions are not cut horizontally. A test should check that Sc_General exists on the General tab, that every kGeneral checkbox sits inside it and is still reachable through ck_, and that the horizontal scroll bar is off.